Several UI source files each define their own private helper for turning a std::string or std::string_view into a QString. The copies differ in small ways: some take a string_view, some take a const std::string&, and some call QString::fromStdString while others call fromUtf8. We want one shared conversion that every widget uses, so that text shown on screen is decoded the same way everywhere and the duplicated copies go away.

The up-down control keeps its own anonymous-namespace fromUtf8. It takes a const std::string& and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The control uses it in four places: seeding txtValue from m_state.text(), returning value(), checking in textChanged whether the state's corrected text differs from what was typed, and building the string in display(). The about box and the print dialog have nearly identical copies that take string_view, and the file-mode commands use a fromStd built on QString::fromStdString. I'm replacing all of them with the shared fromStd from common/ui/QtText.h, deleting the local copies, and adding that include to each file.

That fromStd has to accept both std::string and std::string_view, since the print dialog passes string_view constants such as the font-size entries. It also has to keep an explicit length so that embedded or non-terminated data converts the same way it does now. The textChanged comparison matters most here. If the shared conversion decoded even slightly differently from the old one, every keystroke could look like a correction and call display() again. A test should set non-ASCII text through setValue, read it back through value() unchanged, and confirm that typing already-valid text does not rewrite the box.